A student who photographs a practice question can't find that question in our bank. Text recognition changes the stem it reads: brackets come out in a different form, full-width digits and letters show up, blanks get shorter, punctuation switches width, and a character or two may be misread. We need a signed-in endpoint at POST /api/v1/practice/questions/match. It takes a stem_text string and returns the bank question it matches, saying whether the match was exact or only similar, or returns "not matched" with no question. A blank stem should be refused with a Chinese message.

Today the practice routes cover submitting answers, the wrong-book and fetching variants, but nothing looks a question up by its wording. I'll add a handler that follows the same pattern as the others. It calls requireSignedIn, then readJsonObject, and both return early on failure. Then it checks that stem_text is a string. The normalization and matching logic goes in a separate QuestionMatch unit that exposes normalizedStem and matchStem, so the route stays thin and the rules can be tested directly.

I run the empty check on the normalized stem, not the raw text. A stem that is only whitespace and newlines normalizes to nothing, so it should get the invalid-request error "请先填写题目内容" and not a useless "not matched". The result reports matched, sets matched_by to "exact" or "similar", and includes the question serialized with toJson(*question, true). When there is no match, both matched_by and question are JSON null rather than being left out, so the client always sees the same shape. The route is registered next to the other practice POSTs.

Normalization has to fold the recognition artifacts together: the 〈 ) form against （  ）, __ against ______, ｘ＋３ against x+3, and comma and period width along with spacing. It must still keep -2 distinct from 2, because a sign can carry meaning. Tests should check normalization pairs, plus the endpoint for a stem as stored, the variants above, two misread characters giving "similar", an unrelated sentence giving not matched, a blank stem giving 400, and an unsigned request giving 401.